Saving through Insert and Update lets rows through that should be refused. A row can repeat another of the same company in the columns the dictionary marks unique (for example a second warehouse with code CK01). On other parameters, a client can add or change the system's status lists, and can edit locked rows (AllowEdit 0). Also, the "invalid / already approved" refusal always says 单据, even for plain records. Both paths should refuse these saves, store nothing, and say what is wrong, naming the unique fields and values. Non-document refusals should say 记录.

Today `requireChangeable` builds its refusal from a fixed "单据" plus the quoted code. So a voided warehouse or parameter is called a document. `storedRows` already knows whether the table has the `Status<table>ID` column, because that is the last entry of `columns`, and an empty name there means there is none. I'll record that in `StoredRow` as a `document` flag set from `!columns.back().empty()`. The message prefix can then pick 单据 or 记录, with the code in quotes only when there is one.

For uniqueness I want one helper that both `prepareNew` and `replaceRows` call after `requireReferences`, so values are already completed and coded by then. It collects every stored column of the layout whose `field.isUnique` is 1. I treat them as one composite key, the way batch entry compares them, rather than one check per column. The names are joined with 、 for the message. If there are no such columns or no rows, it returns early.

Each row is checked twice. First against the other rows in the same call, using a set of the joined texts with a separator. Then against the table with a `SELECT 1` that matches every key column, excludes the row's own `ObjID`, and adds the owner scope condition from `schema::OwnerScope` so only the company's rows count. Null values need `IS NULL` rather than `= ?`, and they push no parameter. The scope's placeholder callback appends its values after the ObjID, so parameter order follows the SQL text. On insert the ObjID exclusion is harmless, since new IDs are required to be new anyway.

Other parameters (`TOtherParam`) get their own rule, checked before `setServerColumns` in both paths. Any sent row whose Type, upper-cased, starts with STATUS is refused, because status lists belong to the system. On insert that is all. On update I load the stored Code, Name, DispOrder, AllowEdit and Type for the sent IDs with `queryWhereIn`, keyed with `idKey`. A stored row whose Type starts with STATUS is refused even if the client renamed the type. A stored row with AllowEdit "0" must arrive with the same Code, Name, DispOrder, Type and AllowEdit, or the save is refused with a message ending in 不允许修改. IDs that are not found are skipped here, and the existing row checks probably handle them. Comparing text forms is simple, but DispOrder may need a look if clients can format numbers differently.

The current update test edits the name of the PS product-type parameter to show that CreateDate and TUserID stay as stored. That row is locked, so the test must move to a document: a new TSaleOrder with a changed Remark, saved through MasterDetail, and then a check that CreateDate and TUserID read the same as before. The header needs the new declarations, and the source file needs `<map>`.

Tests should pin down four things. Updating the locked PS parameter's name fails with "不允许修改". Recoding warehouse CK02 to CK01 fails with "“仓库代码”为“CK01”的记录已经存在" on update, and the same refusal appears among the insert cases, where the row count must stay unchanged. Inserting a StatusTStockOutID parameter fails with "状态参数由系统维护".